Several text-window test files each keep their own private copies of the same small helpers: reading a file's bytes, reading the clipboard text, and closing every window. The copies have drifted slightly, with one taking a std::string name and another a const char*. Each test file should use one shared version so fixes land in one place.

This log-file test defines file_bytes, which reads a named file in 4096-byte chunks opened "rb", and clipboard_text, which returns "<busy>" when OpenClipboard fails and otherwise returns the CF_TEXT contents. Another test has the same two functions, but there file_bytes takes a const char*, and it also defines close_everything. A third test repeats close_everything as well. The helpers header that all of these include is the natural home. I'll take the copies out of this file and drop the <stdio.h> include, which then has no remaining use here.

The shared file_bytes has to take both std::string and C-string arguments. Taking a const std::string& covers both, since string literals and char pointers convert to it. The shared clipboard_text has to keep the "<busy>" sentinel exactly, in case any assertion compares against it. The boxes and imagewin includes move along with close_everything. The existing log-file assertions, which compare file and clipboard contents, should pass unchanged.